The MAXScript primitives `tornadoInfo` and `tornadoCommand` can still be built without the real info text and command dispatcher. In that case they silently answer "not available in this build". When a command does run and the simulation code throws, the C++ exception escapes into the script host instead of coming back as an answer the script can read.

Both primitives should always use the real info and commands. A failing command should come back as a readable failure string, as the rollout's Collider and City destruction buttons now do. Running out of memory should surface as an ordinary script runtime error that names the primitive.

Today the file checks whether `sim/info_commands.h` exists. When it does not, it defines local stubs of `GetTornadoInfo` and `RunTornadoCommand` that return fixed "not available" strings. That made sense while the info and commands were outside the module. Now they belong to it, so the guard only hides a broken build behind a plausible answer. I include the header unconditionally and drop the stubs.

The other problem is exceptions. `tornadoCommand_cf` calls `RunTornadoCommand` directly and wraps the result in `new String(...)`. Anything the dispatcher throws, and a `bad_alloc` from building the script string, propagates as a raw C++ exception into the host. The dialog procedure is moving its collider and city buttons onto `AnswerWithoutThrowing` from `shell/failure_text.h`, which turns a throw into labelled failure text; the test expects "Collider failed: mesh plug-in crashed". I use the same helper with the label "tornadoCommand" so scripts and buttons report failures the same way.

I keep the host's own errors as host errors. `ArgCountError` stays as it is, still naming two as the expected count. I also call `to_node` and `to_string` outside the wrapped call, so a conversion error is raised by the host rather than swallowed into an answer string.

For the allocation of the result string I add a small `AnswerString` wrapper. It catches `bad_alloc` and throws a `RuntimeError` reading "<function>: out of memory", because there is no string to hand back in that case. `tornadoInfo` goes through `AnswerString` too. Its `GetTornadoInfo` call is left unwrapped, so an exception thrown while building the info text still reaches the host as before.

Tests should pin down three things. A throwing command returns failure text rather than an exception. Wrong argument counts and types still raise the host's errors. The out-of-memory path raises a runtime error naming the primitive.